Every time the running field is shown, the field picture is brought up to date across its whole area, even though the scroll area usually shows only part of it. Tiles far out of view are recomputed and repainted each frame for nothing, and showing an unchanged field still costs a comparison. I want only the visible part of the picture kept current. Parts out of view should catch up when they are scrolled into view or when the whole picture is asked for. Showing the same field again should paint nothing, so running the field stays cheap on large pictures.

Today `RepaintChanged` takes the picture plus the field before and after. For every tile in the picture it decides whether the tile changes. For inner tiles it compares the four-byte windows that `TileVariant` reads, then the variants themselves. For edge tiles it builds a per-column bitmask of changed cells and checks whether any cell within the reach of `reaches_` changed. It then repaints the chosen tiles band by band through `PaintBand`. The widget calls this on the whole picture on every frame and updates the bounding rectangle of what changed. All of that is correct, but it always covers the full picture.

I can't just add an area argument to `RepaintChanged`. Once tiles outside the visible part are skipped, the picture no longer shows the "before" field there, so a diff of two fields can't tell which tiles are stale. What the picture needs is a record of what each tile actually shows. The natural record is the tile's variant. An inner tile's pixels are exactly its variant's entry in `tileTable_`. An edge tile's pixels come from the fixed ground plus that same variant, so as I understand it an edge tile also changes exactly when its variant does. That lets me drop the bitmask and `sameWindow` machinery entirely. So `MakeFieldPicture` gains an optional output of the variant per tile. A new `RepaintTiles(picture, shown, field, area)` walks only the tiles that the area touches, compares each current variant with the recorded one, updates the record, and paints the ones that differ. `RepaintChanged` stays as a thin wrapper: it builds the record from `before` and repaints the whole rect, so existing callers and tests keep their meaning.

`PaintBand` takes an array of variants instead of a bool mask, with -1 meaning "leave alone". The variant is then computed once per tile rather than again inside the painter. `PaintTile` loses its inner-tile memcpy path, because `PaintBand` already copies inner tiles line by line and only sends edge tiles to `PaintTile`.

There are several edge cases. The area is intersected with the picture rect, and an empty intersection returns an empty region. A picture of the wrong format or size, or a record of the wrong length, falls back to a full `MakeFieldPicture` that also refills the record. I take `picture.bits()` only once some tile really differs, so a repeat call doesn't detach the image and its `cacheKey` stays the same. The runs pushed into the region are clipped to the picture rect, because the tile grid may overhang it.

Other things have to change in the widget. `FieldImage` keeps the tile record and a rectangle of what is current. `showField` returns early when the field is equal, and otherwise catches up only `shownPart()`. `picture()` catches up the whole picture before handing it out, so that state probably has to be mutable. Scrolling needs to catch up newly exposed parts, and I still need to check how that hooks in. I also want to paint at once rather than schedule an update, with the region merged into a few rectangles per band, so the clip doesn't cost more than copying.

The painter test should repaint over an inside rectangle, a corner overhanging the picture, the bottom-right edge and a single pixel, on both RGB and indexed grounds. Every pixel in the part or in the returned region should match a fresh picture, and every other pixel should be unchanged. A second call should return nothing and leave the cache key as it was. A final call over the whole rect should give the fresh picture. The widget test should check four things: an unchanged field paints nothing, a flipped cell in view paints only a few tiles around it, a cell out of view paints nothing, and after scrolling to it the widget and `picture()` match the polygon reference.